The fuzz regression test program can crash or misbehave on exit. Its harness rigs are torn down by an at-exit clean-up, which runs after some of the framework's static objects are already destroyed. The rigs should be torn down while the whole framework still exists, so the program ends cleanly.

Today the support code registers cleanUpAtExit, which walks the registered clean-ups in reverse order and then deletes the framework. That runs during static destruction. If the framework creates a static object after the first clean-up was registered, that object is destroyed before our handler runs. A rig being destroyed may still have a thread starting up, and that thread would touch the dead object. The regression program drives its own runs through gtest, so it has a clear point before main returns where everything is still alive.

I'll move the body into a public cleanUp in the support code, declared in its header with a comment saying why a self-driving program should call it. The at-exit handler just calls it. Since the handler still runs later, cleanUp must stay harmless on a second call. It deletes the framework and sets it to nullptr, but I still need to check whether the cleanups vector is cleared so the clean-ups don't run twice.

In the test file, the cleaner choice is a gtest global Environment whose TearDown calls FuzzSupport::cleanUp. gtest runs TearDown after all tests and before main returns. I'll register it with AddGlobalTestEnvironment through a namespace-scope constant, which keeps main untouched. A test should check that a single case runs and exits without crashes or sanitizer reports.